At display scales above 100%, the main dialog does not follow the scale. The window should grow in proportion to the picture's size, and the picture should fill the client area. The controls should keep their places on the picture, and clicking a link area should still land on the matching hot spot. The dialog should look and behave the same at any scale. Tests should be able to check the colours actually drawn, both in the window and in the decoded picture.

The resource test decodes the picture, checks that it is 750 by 477, and reads its pixels itself. It fills in a top-down 32-bit BITMAPINFO, calls GetDIBits against a screen DC, and masks each pixel to 0xFFFFFF before comparing it with the two link colours inside and outside each hot spot. The dialog work adds FitToDisplayScale, DrawnBackgroundSize and HotSpotUnder, and the new window tests will need the same kind of pixel read-back. Copying that GetDIBits block into each test would repeat fragile setup: the negative height, the screen DC that must be released, and the alpha mask.

So the read-back moves into a shared helper in tests/ui/window_driver.h. test::PixelsOf takes a bitmap and its size and returns a test::Pixels value that carries its height, with an At(x, y) accessor. The resource test then checks pixels.height against 477, where it used to check the GetDIBits return value. That keeps the "all rows were read" guarantee, provided the helper probably reports a short or failed read through that height rather than hiding it. At should give 0xRRGGBB with the top byte cleared and rows counted top-first, because the loop compares against 0xE76F51 and 0x2A9D8F directly.

The test should still pin down that every pixel of each link colour lies inside its hot spot and that each hot spot holds that colour. After this, the test reads only through the helper, so the helper's row order and masking need a close look. The window tests can then reuse the helper to check that the drawn picture and the hot-spot lookup line up at a scaled size.